The web session sets the operating frequency in two ways: from the chosen scale step and from a held supply voltage. In both cases it uses one fixed frequency law that ignores the loaded model. After a user loads a model file, the frequency the session reports can therefore disagree with the model's own frequency law for the current node and transistor kind. The frequency slider's ceiling can disagree too. The session should follow the active model's frequency law everywhere, as the desktop window and the command-line search already should.

In Session::act, when no frequency is given, the new frequency is FRE_MAX times f_scal. That ratio comes either from the held supply over VDD_MAX or from the scale step's target. After FRE is set, the slider's top is computed the same way, as FRE_MAX * f_scal(VDD_G / VDD_MAX). f_scal never sees the model, the node's technology or the transistor kind. So a loaded model with a different frequency law gives numbers here that disagree with what the rest of the engine now computes. That engine path uses step_frequency_ratio for steps and a supply-based ratio for held voltages.

I'll split the two cases the way the supply already is split. Own_vdd uses voltage_step with m.nodes[User_Option[4]].tech and User_Option[2]. The step case then calls step_frequency_ratio with the same model, tech, transistor and target. The held-supply case and the slider top both call held_supply_frequency_ratio. That function reads the design state's node and transistor, which is exactly what the voltage slider handler and set_frequency_top use. Using that one helper means a voltage typed into the session and one dragged on the slider give the same frequency and the same ceiling. An explicit freq still wins unchanged. The `top > 0` guard stays, since a model's law could yield zero at a low supply.

Separately, json_string moves out of this file into a shared JSON text header that session.h now includes. That lets the engine API's scan notice use it, and <cstdio> goes with it. A test should load a model whose frequency law differs from the built-in one. It should then check that a scale-only action, a vdd-only action and the frequency slider's upper bound each match the model-driven ratio for the current node and transistor.